Network transfers seem to cost the UI thread too much time, and streamed response bodies have two weak spots. If a reader stops pulling a streamed body for a while, longer than the receive time-out, the body should still arrive complete and in chunks no larger than the stream's chunk size, with no time-out raised. When the application object ends while a body is still arriving, the reader should get the data that came first and then a lost-connection error. The connection should close, and a later request should work again. Tests should pin all of this down.

The client currently keeps a ReplyWaiter class inside its own file. ReplyWaiter drives the connect and receive time-outs with precise single-shot QTimers. The receive timer restarts on requestSent, metaDataChanged and downloadProgress, and a cancel token turns into a Cancel failure. Because that logic lives in the client file, I am moving it into its own reply_waiter header so that code running beside the replies, away from the UI thread, can use it too. The network work is meant to live on a dedicated network thread that can be queried and shut down, and the new tests use that directly through NetworkThread::isRunning and NetworkThread::shutdown.

The risk with a separate thread is that the receive time-out gets the wrong meaning. If that thread keeps draining the socket while the reader is idle, the data either piles up without bound or the time-out turns into a measure of how slow the reader is. I want the network thread to stop reading while the reader falls behind, and no receive time-out should run during that pause. A silent server and a busy reader are different situations. The first test, slowReaderIsNoStall, pins this down. It streams a body of 8 MiB plus 7 bytes with a 200 ms receive time-out and takes one chunk. It then waits 800 ms and drains the rest. It checks that no HttpException is thrown, that the size and byte pattern match, and that no chunk exceeds HttpBodyStream::chunkSize. The odd total makes sure the final short chunk is handled.

Shutdown is the other edge. When the application object ends, the thread ends with it, and a body that is still arriving must not hang its reader. networkThreadEndsMidBody serves a body that stalls after 30000 bytes and waits until the server sees one open connection. After calling shutdown, it drains the stream and expects an error of kind Connection, a body of at most 30000 bytes that is a correct prefix of the pattern, and the server's open connection count falling to zero. A later request to /small must start the thread again and return its 5000 bytes intact. That means the thread has to come back lazily on demand instead of being a one-shot singleton.

The benchmark needs to measure the UI thread honestly, and QTest::qWaitFor sleeps about 10 ms between polls, which stalls the very thread being measured. I will add a spinUntil helper that runs an event loop and polls every millisecond instead. The event-tracking application should also record time per event kind, so we can see what still lands on the UI thread.